BigQuery lets a star follow an expression (f(x).*, a[0].*, (x).*), and the parser now reads these as qualified wildcards with a base expression. The simple-select check still treats any lone qualified wildcard as a pass-through of source columns. It must not count struct-expanding stars as simple.

Today, once its FROM checks pass, is_simple_select returns true whenever the projection has exactly one item and that item is a Wildcard or QualifiedWildcard. That was fine when a qualified wildcard always meant a name, as in t.* or t.col.*. The parser now also produces a QualifiedWildcard for BigQuery's expression stars. In those, SelectItem::base holds the expression, qualifier is empty and expr is null. A select like SELECT f(x).* FROM t would be judged a plain pass-through of t's columns, when it actually computes a struct and selects that struct's fields.

I don't want to add a new item kind, because the parser deliberately reuses QualifiedWildcard. So I keep the shortcut only when base is null. When base is set, the item falls through to the per-item loop. That loop probably rejects it, since it checks for Expr-like kinds, but I need to confirm this. Tests should pin down two things: t.* still counts as simple, and (x).* or a[0].* does not.